Placed exchange rows now carry a fixed block of nine words instead of a growable list. The test reference model for emit, and its helper that gathers a program's exchange rows, still build placed rows straight from a step's variable-length row. They need to produce rows in the new shape, matching what emit places, so the comparisons keep working.

The `Expectation` model records a placed row at the end of each exchange step. `exchange_rows` walks a `TileProgram` and collects the same rows. Both build `PlacedExchangeRow` directly from `step.address` and `step.row`, which is a vector. With `words` now a fixed nine-word block, that construction no longer fits. I'll add one small helper that both sites call. It zero-initialises the words, then copies `min(step.row.size(), row.words.size())` entries from the step's row, so the two places cannot drift apart.

Only a nine-word row gets as far as emit placing it. Shorter or longer rows should fail validation first, and because the model's first failure sticks, those rows are probably never compared. Still, the copy must not overrun, because `is_active` treats an empty row as active and such a step can reach this code. The clamp gives zero padding for short rows and truncation for long ones. The tests should still check the example programs' rows, both inactive and active, as nine words placed at their addresses, so that the model and emit agree on the row's full content.